The screenshot tool takes a `--style N` option to pick the look of the window. The option is meant to choose a colour theme, not a Qt widget style, so `--style` is misleading. Rename it to `--theme`, in the argument parsing, the usage message and the header comment, so users pass the option by the word that describes it.

Today the tool walks its argument list looking for the literal `--style`. When it finds it, it reads the next argument as an integer into `style`, removes both entries and steps the index back. The usage text advertises `--style 0..3`, and the file's header comment says the same. The value selects one of the program's looks, which reads more naturally as a theme. "Style" also suggests Qt's own `-style` switch that QApplication understands, which is confusing. So the name the user types should be `--theme`.

The parsing logic itself stays unchanged: same index handling, same `toInt`, same removal of two entries. I only change the matched literal, the usage string and the comment, so all three agree. The local variable `style` can keep its name. I should still check whether scripts/screenshot passes `--style`, since it would then need updating too. A quick manual run with `--theme 2` should show the expected look, and an unknown flag should still fall through to the usual argument handling.